Opening a stream holds the engine's API lock for the whole file open and decode. A slow or hostile file therefore freezes other streams, device queries and BASS_Free. Opening should run without blocking those. BASS_Free should be able to cut an open short, and a stream opened for an output that has since gone away must not be attached.

Today createStream takes m_apiMutex, builds the Stream from m_output's rate and channels, and calls stream->open(path) with the lock still held. Every other API call waits on the decoder's reads and decode, and BASS_Free cannot even get the lock to stop it. I want to hold the lock only to build the stream, then release it for open() and take it again afterwards. Handing the decoder a separate lock would be a larger change that m_apiMutex's role does not call for, so I am not doing that.

Releasing the lock brings two problems. BASS_Free needs to find streams in flight, so I keep them in a std::set of shared_ptr, m_opening, and call abort() on each. An init can also land between free and the reopen of the lock, so I add m_outputGeneration, bumped in init. A stream whose generation no longer matches returns BASS_ERROR_INIT and goes to the reaper. Tests should cover BASS_Free during a slow open, a free-then-init race, and failed opens being disposed.